The timing verdict and offset descriptions are built from message-catalog keys under the "CAESC" prefix, but the catalog entries for this text now live under the "CAESU" prefix. As a result, the spoken/displayed verdict probably shows fallback or empty text where words should be. The verdict sentence and offset wording should come from the catalog entries that exist today. The numbers, punctuation and branch logic should stay exactly as they are. This matters because the verdict is the main feedback a user gets about their timing.

OffsetWords and VerdictText assemble their sentences by concatenating numbers with strings from MessageText. OffsetWords covers a rounded offset of zero, which gets a single fixed phrase, and otherwise a magnitude followed by one of two words depending on whether offset_ms is negative. VerdictText handles the case with no notes and no returns, the singular and plural note count, the mean offset and spread, a three-way trend wording driven by verdict.trend, the off-grid count, and the optional return offset. Every one of these lookups uses a "CAESC…" key. The catalog now uses a "CAESU…" prefix for the same entries, so each lookup here probably misses and the sentence falls apart.

I plan to rename each key at its call site, so CAESCNOT becomes CAESUNOT, CAESCNOTAS becomes CAESUNOTAS, and so on. The suffixes stay the same and the surrounding logic does not change. I could instead add aliases under the old names in the catalog, but that leaves two names for the same text, and they would drift apart. Since these two functions are the callers, updating them is the cleaner fix. I won't try to interpret what the catalog strings say, because only the key names matter here. Other code may still use the old prefix, so I need to search the project for any remaining "CAESC" keys and check that every new key actually exists in each language the catalog ships.

A test should render every branch and check that no fragment comes back as a missing-key fallback. That means a zero rounded offset, negative and positive offsets, the empty verdict with and without off_grid, one note versus several, trend values of -1, 0 and +1, and a set return_ms. It should also check that the numbers and the ", " separators land in the same places as before, because only the wording source changes.